Typing into the address line starts the wrong part. A character opens the address window, but it lands in the first field (the PO box). Someone typing "Queen St" ends up with a PO box of "Q". The character should go into the street field, with the cursor after it and nothing selected, so the rest of the typing follows and OK keeps it.

The dialog layout checks also need tightening. Window titles should fit beside a bold title bar's icon and close box, and be short and in sentence case. Labels that are real links should be measured by the words they show. The connect window and question boxes should be covered too.

Today the address test types one character into an `AddressField` and checks the first field of the opened window, `addressField(modal, 0)`. It expects that field to hold the kept first part plus the typed character, "PO Box1" for example. Then it rejects the window and checks that nothing changed. That behaviour is wrong for the common case. People start an address with the street, and the kept value's third part, index 2, is the street. So the test should follow one whole typing. The character opens the window and lands at the end of the street. The rest of the text follows it. OK stores the joined value. The cases become: an empty address typing "Queen St"; a PO box with city and country but no street, typing "1 Main St"; and an existing street "Main St" that gets ", 5" appended. Appending rather than replacing matters in that last case. The kept parts around the street must survive untouched.

There is a timing edge. A dialog often settles its focus after showing, and a line edit that gains focus may select all of its text. If it does, the next keystroke wipes out the character just typed. So I check inside a zero-delay timer after the modal opens, not straight away. I assert that the street has focus and that the cursor sits at the end. I also assert that `hasSelectedText()` is false. Then I send the remaining keys to whatever widget has focus and accept. If focus ended up elsewhere, the final kept value shows it. A `SCOPED_TRACE` on the typed character replaces the per-expectation messages. The dialog side probably needs to put the character into field 2 and deselect after its own focus handling. I still need to look at how it does that today.

In `expectEveryCaptionWhole`, the language dialog's contribute link is becoming a rich-text `QLabel` with an anchor. Measuring `label->text()` would measure the markup. That inflates the width and gives a false failure. For `Qt::RichText` labels I convert through `QTextDocumentFragment::fromHtml(...).toPlainText()`. I use that plain text both for the width check and in the failure message.

The title check is too lenient. The window only has to be as wide as the title in the normal font. Title bars often draw bold, and they also hold an icon and a close box. So I measure with a bold copy of the window font and add four line heights of room for the icon and buttons. I also cap titles at 30 characters, so a title reads at a glance, and I print the title when the width check fails. The rename dialog's title moves to sentence case, "Rename address book", and the `DialogBookName` expectation follows it. Other long or title-case titles may trip the new cap. I need to check each dialog the layout test builds.

Two windows join the `DialogLayout` list. The first is `ConnectServerDialog`, which needs its header. The second is a question box from `buildMessageDialog`, with translated Yes/No buttons and the "Confirmation" title. Both get the same whole-caption and title checks at the normal font for every parameter the test runs with.

The tests should pin down these points. The typed character lands only in the street, after any existing street text, unselected, with focus. The other six parts are preserved through OK. Link labels are judged by their visible words. Every title fits a bold title bar with room to spare and stays within 30 characters.